On Linux, threads beyond the placement plan do not run freely. A new thread copies its creator's affinity, so once thread 0 is bound to one processor, the extra threads in that run and in later runs all pile onto that one processor. Unplanned threads should get the full set of processors the process started with. Thread 0 should keep its own binding.

Today `place_current_thread` simply returns when `thread_index >= plan.size()`. On Windows that is fine, because a new thread gets the process's affinity. Linux has no process-wide mask, though, and a new thread inherits its creator's. The run's own thread is thread 0, and it stays bound to its planned processor, so every thread it starts without a plan entry inherits that single processor. I need a way back to the original mask. I'll add `unbind_current_thread` to the header. On Linux it restores a mask captured at process start with `sched_getaffinity`. That capture is a function-local static that is also touched at static-init time and in `bind_current_thread`, so it is never read after a binding. The buffer grows on EINVAL until the kernel accepts it. On Windows the function is a no-op returning true.

Thread 0 is excluded on purpose. It is the calling thread, and its binding from an earlier run stays in place. If the kernel gives no answer, the call returns false and the thread is left as it is. The header comment needs updating to match. The test should run twice on one thread with a one-entry plan. Each time it should check that thread 0 sees only its planned processor and that threads 1 and 2 see the original set. It should skip when only one processor is allowed.